The existing concurrency tests only import a handful of PDFs in parallel while health is polled. Nothing exercises a long, mixed workload, with imports and deletes running alongside semantic search, filtered listing, the facet index and chat. Such a load is where a busy SQLite store might answer with a locked-database error, or leave chunk, window, full-text or file rows behind for a deleted reference. I want an end-to-end test that runs such a mixture for about a minute, with a duration that can be changed from the environment. It should require that every request succeeds and that the store is fully consistent afterwards.

Today the closest test is EightImportsAtOnceWhileHealthIsPolled. It fires a burst of imports, then checks that the counts of references and chunks and the raw file listing match what succeeded. That covers writer-versus-writer contention for a short moment. It never deletes anything, and it never runs the read paths (search, list filters, /index, /chat) against a database that is being written and pruned at the same time. So a locked-database failure under sustained mixed load, or a delete that leaves orphaned rows, would go unnoticed.

I'll add a time-boxed test with dedicated worker threads. Two importers upload freshly generated PDFs with distinct titles. One deleter removes a random already-imported reference every 150 ms. Two readers rotate through search, list with a query, list with year and study-type filters, facets and chat. A health poller runs every 50 ms. All of them run until a deadline. The deadline comes from an environment variable, read through env_get, so the settings header is needed; it defaults to 60 seconds so CI can shorten it. Every response goes through one check lambda. It counts requests and records "what: status body" under a mutex instead of asserting from worker threads. The failures are reported with ADD_FAILURE after the join, so gtest sees them on the main thread and the messages carry the body text, which is where a "database is locked" would show.

The bookkeeping for deletes needs care. I keep one vector of imported ids and treat its first deleted.size() entries as the deleted ones. The deleter picks a random index in the live tail and swaps that id down to position deleted.size(). It records the id as deleted before issuing the request, all under the mutex. It only deletes when more than three beyond the deleted count are live, so the store never empties. Importers append only after a 200, so a failed import can't pollute the expected set. After the run the expected set is simply the tail of the vector. One subtlety is that a failed delete still counts as deleted in my bookkeeping. That is acceptable because the failure itself is already reported.

The final checks state what "consistent" means. The ids listed by /references equal the expected set. The chunk table count equals the sum of chunks_count over the survivors. The raw listing holds exactly three entries per survivor. No chunk_windows row points at a missing chunk, and pragma integrity_check reports only ok. The full-text index's own integrity-check command succeeds, and a wide semantic search returns only surviving references.

Some of these need support in the test harness. LibraryBackend only offers count on a table, so I'll generalise it into a scalar(sql) helper that returns the first column of the first row, or -1 when there is no row, and keep count as a wrapper. Running the FTS integrity check through the harness's own connection also needs the keyword tokenizer registered on that connection, because the chunk_words table probably uses it. The Db helper should therefore call register_keyword_tokenizer after setting the busy timeout.

The test also prints the request, import and delete totals, so a run that did little work is visible. It asserts that more imports than deletes happened before the set comparison, which guards against a vacuous pass.